Start-up tests check a missing catalogue in one place and a damaged catalogue in another, even though both are the same promise. In either case the program ends with a single message naming the file and saying why, and it leaves the file as it found it. The missing-file case sits alone in the module test. The damaged-file table does not cover it, and that table never checks that the message is shown as critical. I want the missing case folded into the damaged-file cases, with the same checks applied to every case. A missing file must still never be created.

The data-driven test damagedFilesEndStartUntouched already works through many kinds of bad catalogue: truncated, scribbled, random, empty, a folder, a foreign database. For each row it gives an expected reason and a count. It runs Module1::Main, expects 1, and expects exactly one box whose text holds the native path and the reason. It also checks that the bytes are unchanged and that the backups are untouched. The module test's missingCatalogueEndsWithMessage repeats part of this for an absent file. It also checks the critical icon and that the file never appears. That icon check is one thing the table lacks for all the damaged kinds. I move the missing case into the table as a row "missing" with reason "does not exist" and delete the separate test. That also lets me drop its `<algorithm>` include and correct the header comment.

For the new row, setup must write nothing. The final else branch that writes the prepared bytes becomes conditional and skips "missing". The bytes stay empty in that case, so the readAll comparison still holds, since readAll of an absent path probably returns empty. That needs a look. I add a check that for "missing" the path does not exist afterwards. The existing -wal check already passes for it. I add the vbCritical icon comparison for every row, so each damaged case must now show a critical box. If some case shows a different icon, this exposes it.

Separately, while here, I turn the S helper into a lambda constant, matching the other test files that are tidied the same way. The old test's check that no window is visible is not carried over directly. The table's settings check, which compares against whether the program got as far as its window, probably covers that intent, but it is worth confirming.